Several host code handlers each copy a library-supplied C string the same way: check it for null, read up to a byte limit or the NUL, else use empty. The repeated inline expression is verbose and easy to get subtly wrong. One shared way of reading such text is wanted across handlers, with the recorded output unchanged.

In SaveElementsAsMacro the name comes from header->name and needs two null checks, one for header and one for name, followed by a strnlen bounded by kMaxTextChars. SaveElementsAsDrawingFile does the same with path. The library-data source already has a file-local BoundedText helper that does exactly this, with kMaxTextChars as its default limit. I'm moving it out of the anonymous namespace and declaring it in the header beside ReadInfoEntries, with the default argument on that declaration. That way these handlers and the ones in the dimension, group and input-dialog code can all call it instead of keeping yet another copy.

For the macro case the header check stays at the call site, and the helper handles a null name, so a null header or a null name still gives "". The empty-name early return in SaveElementsAsDrawingFile still works. EvaluateNumber keeps its 4096 limit by passing it explicitly. A test should cover a null path and a null header, where the record shows "file=" and the result is 0. It should also cover an unterminated name, which must be cut at kMaxTextChars.